The platform layer can only show a bare file-open dialog. It has no caption, no file-type filter, no save dialog, and nothing to report progress on long jobs. Features such as importing or exporting files need to open and save with a meaningful caption and filter, with confirmation before overwriting. They also need a visible progress window that keeps the screen redrawn. All of this must stay testable through the fake platform.

Today the platform interface offers only chooseFile(), which on Qt calls QFileDialog::getOpenFileName with just a parent window. Callers cannot set a caption or a filter such as "CSV files (*.csv)", cannot ask for a save location, and cannot show progress. I'll add three virtuals: chooseFileToOpen(caption, filter), chooseFileToSave(caption, suggestedName, filter) and progress(label, done, total). I'm giving them default bodies rather than making them pure, so any other implementer keeps compiling. The open default falls back to chooseFile(), the save default returns an empty string as if cancelled, and progress does nothing.

QtPlatform overrides all three. It uses getSaveFileName, which asks before replacing a file. It keeps a QProgressDialog in a unique_ptr, created lazily and reset once done reaches total, which is why the header needs a forward declaration. I'm also rewrapping long lines.

FakePlatform records every chooseFileToOpen and chooseFileToSave dialog in fileDialogs. Open requests are stored as caption, empty name and filter joined by bars, and save requests as caption, suggested name and filter. Both draw their answers from filesToChoose. Every progress report's done value goes into progressSteps. Tests should check that the exact caption and filter strings reach the dialog and that cancelling yields an empty name. They should also check that progress ends with total, which is what closes the window.